Several test fixtures each hand-roll the same save, set and restore dance for an environment variable: LC_ALL in the decimal separator tests, TZ in the UTC tests. The copies are verbose and easy to get subtly wrong. We want one shared testing helper that sets a variable for a scope and puts back its prior value, or its absence, so fixtures stop duplicating this logic.

Today DecimalSeparatorTest overrides SetUp to read LC_ALL with getenv, record in hadLcAll_ whether it existed, copy its value into oldLcAll_, and set it to "C". TearDown then either restores the old value or unsets the variable. UtcTest does the same for TZ, and it also calls tzset after each step. The two copies are identical apart from the variable name and UtcTest's tzset calls, which is a good sign they belong in a small RAII type in the platform testing area. The type would take a name and a value, capture the previous state in its constructor, and restore it in its destructor.

For DecimalSeparatorTest, a member initialized to LC_ALL and "C" is enough. It is constructed before SetUp runs and destroyed after TearDown, so both overrides and the two bookkeeping fields can go. UtcTest is different because tzset has to run after the variable changes and again after it is restored. Holding the helper in a unique_ptr, creating it in SetUp and resetting it in TearDown, keeps that ordering. The helper itself must tell an absent variable apart from an empty one. Its tests should check restore-to-unset, restore of an existing value, and restore of an existing empty value.